Tracer setup in the runoff module and its sibling modules repeats the same hand-written exception-to-error-code block each time. Consolidate it so every non-throwing module reports failures the same way, with unchanged codes and no exception escaping to callers.

Today abflussmodellklasse::InitTracers wraps its setup in a try block. It catches ErrorCode to copy the code into `error` and catches anything else to set 103. The same pair of catches appears, word for word, in the base class, the soil, groundwater, irrigation and interception modules. The header already has construct_reporting, which does this mapping, but its catch-all branch sets the code and then throws again. That suits surface routing and silting-up, which rethrow today. It does not suit this function, whose callers only read the out-parameter.

So I'll add a companion in the same header that calls construct_reporting and swallows whatever it rethrows, keeping the 103 default. The body moves into a lambda captured by reference. Behaviour should not change: fail(*log, 17, …) when count exceeds 9 still leaves 17 in `error`. Missing definitions still leave 103. Any foreign exception becomes 103 without escaping. The early `count <= 0` return stays outside the lambda. A test should pin down those three cases and check that the function returns normally.